Before the first file of a send is named, the program estimates how many counterparty blocks the rows will need. The naming it picks depends on that estimate. Today the estimate is made by walking the whole main recordset and watching for changes between consecutive rows. So it is only right if rows come grouped by counterparty and by registration, and it moves the shared cursor before writing starts. The estimate should always equal the real number of blocks the selected rows need, whatever order they arrive in, without touching the cursor the writing pass uses.

Right now `ContaBlocchi` loops over `mgRecordset` using `msChiaveRs`. It builds a counterparty key from `GruppoPartita`, `MastroPartita` and `ContoPartita`, and a registration key from `AnnoReg` and `NumReg`. When the counterparty key differs from the previous row (compared case-insensitively), it opens a new block and resets the document count. When the registration key differs from the previous row, it counts a document. Once that count goes over `kMaxDocAnag`, it opens another block. At the end it rewinds the recordset to the first record. All of this tracks only transitions between neighbouring rows. If a counterparty's rows are not contiguous, it opens extra blocks. If one registration's detail rows are split up, it counts that registration more than once. The result is only as good as the ordering of the main query, and it also costs a full pass over the rows before the real pass begins.

I'd rather ask the database directly. I'll run a separate query over the same join of `DatiFatTest` and `DatiFatDett`, filtered by the same `SqlWhere()`. It takes the distinct counterparty and registration tuples, then groups them by counterparty to get a document count per account. For each group I add the ceiling of documents over `kMaxDocAnag`, which is `(documenti + kMaxDocAnag - 1) / kMaxDocAnag`. This no longer depends on row order. Because the query runs in its own `GestRecordset`, closed at the end, the shared cursor is never moved, so the rewind is no longer needed. I could have kept the loop and sorted or hashed keys in memory, but that still means reading every row, and a grouped count is simpler.

There are a few points to check. The join conditions and `SqlWhere()` must select exactly the rows the main recordset selects, or the estimate will drift from reality. The old code compared counterparty keys case-insensitively, but GROUP BY follows the database collation, so I should confirm the two agree for these columns. Every group has at least one document, so each counterparty contributes at least one block, as before. What the last two arguments to `ApriRecordset` (`false`, `4`) mean is unclear, and they should match what similar read-only queries in the file use.

A test should cover several cases. A counterparty with exactly `kMaxDocAnag` registrations should give one block, and one more registration should give two. A registration with several detail rows should count once. Two counterparties whose rows are interleaved should still give one block each.